Printing is loaded from a separate module at run time by finding one plain exported C function by name and calling it through a function pointer. Nothing at load time confirms that the module found beside the program was built for this program and against a compatible Qt, so a stale or foreign module fails in unclear ways. Printing should load as a proper Qt plugin that is checked when it loads, and should fall back to a clear "not available" warning when the check fails.

Today `loadedEntry` opens the module with `QLibrary` from the program's folder plus `KZ_PRINT_MODULE_FROM_PROGRAM`, resolves `PrintModule::entryName`, and casts the result to `PrintModule::Entry`. The only guard that the two sides agree is a `static_assert` in the module's own build, which says nothing about the file actually found at run time. Mismatched Qt versions or an old module are caught only if the library fails to load or the symbol is missing. `QPluginLoader` reads the plugin metadata before it creates anything, and `qobject_cast` to an interface declared with an IID rejects a module that does not implement it. That gives the check I want without my own versioning scheme. So I am replacing the free function with a small `Printing` interface whose `print` takes the same parent and document. The module side becomes a `QObject` carrying `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and it delegates to `PrintedPages::askAndPrint`.

I keep the caching behaviour: a static pointer that stays null on failure, so the next print tries again, and `Platform::print` still returns `PrintOutcome::Failed` when no module is available. The loader is a local object. As far as I know its destruction does not unload the plugin, so the instance should stay valid, but that is worth confirming. When `instance()` succeeds but the cast fails, `errorString` may say little, so the warning could be vague. The shared header needs the interface plus `Q_DECLARE_INTERFACE`, `KZ_PRINT_MODULE_IID` has to be defined for both sides, and the build must run moc on the module source. `Entry` and `entryName` go away. A test should pin down three things: a missing module gives `Failed`, a module with the wrong interface is refused, and a good one reaches `askAndPrint`.